The lookup queries for deposits, clients and contacts do not yet have built-in default definitions. A freshly written query file should give each of them the intended columns, ordering and `with(nolock)` hint. The client lookup should also list only clients that are not deactivated. Unit and status lookups have no default definition and must keep their fixed columns. This matters because users see these lookups as soon as a new query file is created, and nothing currently guards the exact SQL they produce.

`ArmaConsulta` builds a `SELECT TOP 1000` statement. It uses the definition that `BuscaDefinicionConsulta` finds for a table in the query file. When it finds none, it falls back to fixed columns for tables such as `V_TA_Unidad` and `V_TA_STATUS`. A new file gets its defaults from `AgregaMascaras(ruta, MascarasPredeterminadas())`. So the deposit, client and contact definitions probably belong in that default set, not in more hard-coded fallbacks inside `ArmaConsulta`. That keeps them editable per installation like every other mask. Those definitions still need to be written where the default masks live.

The test I want writes the defaults into a temporary file and runs `ArmaConsulta` for each table with empty field and filter arguments. It compares the full statement text. An exact comparison catches regressions in column order, the `Dada_De_Baja = 0` filter on clients, the `ORDER BY` column and the `with(nolock)` hint. It also pins the spacing around the hint, where the builder probably emits two spaces on each side.

Two details deserve attention. First, the client lookup is requested as `vt_clientes` in lowercase while the `FROM` clause comes out as `VT_CLIENTES`. That probably means the definition lookup ignores case and the table name comes from the definition, and the test should lock this in. Second, `V_TA_Unidad` and `V_TA_STATUS` are included on purpose as tables without a default definition. This confirms that adding the new masks does not change the fixed-column path, which has no nolock hint and orders by `IdUnidad` and `CodigoEstado`. Each failing case is labelled with its table name so a mismatch is easy to trace.